The sheet layout code carries its own small helper for turning UTF-8 literals into QStrings, and the other sheet-building files (header, chief's and contractor's sheets) lean on it too. The project already has a platform module responsible for text-encoding conversions, so Japanese captions and hints go through two different conversion paths depending on where they are written. All sheet captions, notes, hints and accessible labels should go through the one shared platform conversion and the ad hoc helper should disappear. This keeps encoding decisions in one place, and every label must still read exactly as it does now.

Right now this file defines `Jp` at the top of the `sarvenu` namespace as a thin wrapper over `QString::fromUtf8`. It is not static, so it is a visible symbol, and the other sheet files call it as well. It is used for almost every piece of text this file produces. That includes the 年/月/日 suffixes in `Date` and the 始/終 labels and the wave dash in `PeriodRow`. It also covers the static heading and question tables in `AspectHeading` and `AspectQuestions`, the respondent block, the cost and process formula wording, the point formula rows, the aspect blocks, the grade guide and the further-items block.

The problem is duplication rather than wrong output. Conversion from source text to Qt strings belongs in `platform/codepage.h`, which already offers `platform::Utf8ToQString`. With a second, sheet-local helper, a future change to how literals are decoded would have to be made twice or would quietly miss the sheets. The name `Jp` also says nothing about what it does.

I considered keeping `Jp` as a one-line forwarder to `platform::Utf8ToQString`, or adding a using-alias, to keep the call sites short. Both still leave two names for one operation, so I'd rather call the platform function explicitly everywhere and delete `Jp`. That makes call sites longer. Several calls will need rewrapping to stay within line width, such as the `horizontalAdvance` measurement of the closing bracket, the nested `QStringList` for a required name, the long notes and the `MemoRow` calls, but behaviour stays the same.

The real risk is that `Utf8ToQString` must yield exactly what `fromUtf8` did. I need to confirm it decodes UTF-8 and does not route through a legacy codepage. If it didn't, the full-width brackets, the 　 padding in the grade list, the ～ and the Roman-numeral headings would change. The closing-bracket width computed via `fontMetrics` would then shift the edit widths in the "other" rows.

The function-local static arrays in `AspectHeading` and `AspectQuestions` are built on first use, so the function has to be usable then. That's fine if it is an ordinary function. The shared constants `kWide127`, `kRequired`, `kWide1000` and `kZeroNote` are passed through the same conversion, so they must remain UTF-8 byte strings.

Removing `Jp` means every caller has to move in the same step or the build breaks. The header, the chief's sheet and the contractor's sheet files each need `platform/codepage.h` included and their calls switched. I still need to check the layout header for a `Jp` declaration to delete, and search the tree for any remaining callers. The `platform/codepage.h` include also goes into this file.

For tests, I'd pin the aspect headings and each question list: the same strings and the same counts, five, five, six and five. A date row should still carry the 年, 月 and 日 labels. A direct check should confirm that `Utf8ToQString` equals `QString::fromUtf8` on a few full-width samples. A clean link with `Jp` gone shows that no caller was missed.